--columns and --rows do not give the number of cells asked for. Each is turned into a whole-pixel step, so a 5000-pixel picture asked for 1249 columns comes out with 1000. Giving both flags sets two independent steps, which distorts the picture instead of fitting it inside the box. When output is piped or redirected, no default width applies, even when the COLUMNS environment variable holds one. The text should have exactly the asked count (capped at one cell per pixel) and keep the picture's proportions. When both flags are given, the result should be the largest proportional grid inside that box. COLUMNS should serve as the fallback width.

At present FittedSettings turns --columns into a horizontal step, stepFor(width, columns), which is the ceiling of width over columns. With --columns alone it derives the vertical step as 2 × stepX / cellWidth, rounded and at least 1. --rows separately sets stepY = stepFor(height, rows). The result always lies on an even grid, so the cell count is width / ceil(width / N). That can fall well short of N. Asking for both --columns and --rows sets the two steps independently, so the proportions are lost. The default width comes only from TerminalColumns, so piped output is never fitted without a size flag.

The root cause is that a step is the wrong unit for a count. I want FittedSettings to hand the generator counts instead, in the settings' fittedColumns and fittedRows. The generator can then lay cells of uneven size, 4 or 5 pixels, along each axis through GridAxis::Fitted, and skip ParseStep in a fitted direction. I could instead search for a step that lands nearer N, but no whole step gives 1249 cells across 5000 pixels. Only uneven cells reach exactly N.

The proportions follow from the cell shape: a cell is k display columns wide and about 2 rows tall. N columns across width pixels therefore want height × N × k / (2 × width) rows, and M rows want 2 × width × M / (height × k) columns. Both go through one rounding helper that rounds to nearest and clamps to between 1 and the pixel count. When both flags are given, I take min(columns, width) and compute its proportional rows. If those rows fit within --rows, I keep them. Otherwise I fix the rows at min(rows, height) and derive the columns, still capped by the first column count. That gives the largest grid inside the box. If -x or -y is given alongside a single size flag, the other direction stays on its even step, as before.

Edge cases follow. A picture with zero width or height cannot supply proportions, and dividing by it must be avoided. In that case I set any requested count to 1 and return early. The comment says such a picture gets no cells, which probably depends on how the fitted axis counts zero pixels, so that still needs a look. Counts above the pixel size are capped at one cell per pixel. For the default width I add DefaultColumns. It prefers the terminal and otherwise reads COLUMNS with from_chars. It accepts the value only if the whole string parses and the number is at least 1, so empty, signed-negative or trailing-garbage values are ignored. The caller still suppresses the default when --output is a file.

FittedUnitSettings needs a look too. It currently hands every plain-strings style straight to FittedSettings. The dithered path probably works on even unit steps and does not read the fitted counts, so only undithered plain strings should take the new route. With dithering it falls through to the unit logic, and there the cell width must also include the foreground and background strings so that lines still fit. The header comment, the generator, and the conversion call sites that pass the default width all change with this.

Tests should check several things. 1249 columns on 5000 pixels should give exactly 1249. --columns alone should yield the rounded proportional rows for k of 1 and 2. A box should be limited by its columns in one case and by its rows in the other. Counts should be capped by pixel size, and an empty picture should give no lines without dividing by zero. -y with --columns should keep the even vertical step. COLUMNS should be parsed as "80" but rejected as "", "0", "-3" and "80x", and the terminal should take precedence over it. A benchmark of the fitted path at 1249 × 1249 covers the uneven-boundary generation cost.